The Python binding's user-facing error texts are scattered as string literals across several source files. These include the wrong-variant failure, the event index error, import refusals, and conversion errors. They should live in one place, so the exact wording users and tests match against can be reviewed and kept consistent.

In this file, payload_of_kind calls fail with a long inline literal when an event's kind doesn't match kKind. kind_subscript raises IndexError with "tuple index out of range" for any index other than 0. The error, module-initialisation and conversion files each inline their own texts the same way. Those include the PanicException name and doc, the two subinterpreter ImportError messages, the tuple-length prefix, the str-to-Vec TypeError, and the unprintable-TypeError fallback. Because the wording is spread out, nothing keeps it in step across files.

I'll add one header, binding_messages.hpp, with a messages namespace. Each file includes it and refers to named constants such as kWrongEventVariant and kEventIndexOutOfRange. The texts must stay byte-for-byte the same, because callers compare against them. kPairLength still gets the length appended, so it has to remain a prefix that works with std::string concatenation. Tests should pin down the exact text of the IndexError on subscript and the ImportError messages.